Several tests each repeat the same loop to list a folder's file names before comparing them, and one test file keeps its own private sorted version of that loop. I want one shared way to do this, so each check is a single readable line and behaves the same everywhere.

The area-run test currently walks "WORK" with fs::directory_iterator. It collects each filename into a vector without sorting and compares the result to a list holding only "operator.txt". The archive viewer test does the same thing with "mine.txt". Another test file already has namesIn, which does the same walk and then sorts. That copy sits in that file's anonymous namespace, so nothing else can reach it. I will move namesIn into a shared test support place, delete the private copy, and call it from both tests. The shared version sorts, which is the better default because directory_iterator gives no fixed order. With a single expected entry, sorting changes nothing.

Each test file then needs to include wherever namesIn lives, and the shared definition needs its own filesystem and algorithm includes. The benchmark gets the same kind of tidy-up: its local spawnAndWait and argument handling give way to the shared runQuietly and readProgramBenchOptions. The assertions should still pin the same facts. After the run, only operator.txt is left in WORK, and after the archive viewer runs, only mine.txt is left.